The Metadata tab in the mode switcher has no screen of its own, so users cannot open a metadata editor there to load, edit and save file metadata. The app needs a working Metadata editor screen in that tab, with its state held by the store like the other modes.

Today the store constructor builds its helpers in sequence (Intake, FolderWatch, AINamingRunner, then settings restore, Presets, NamePreview and so on). Each helper takes the store by reference, and nothing in that sequence owns the metadata editor's working state. `makeModeScreen` maps tab 1 to OneByOneView and tab 3 to SmartRenameView, but has no branch for tab 2. The editor needs a place to keep drafts (loads, saves, edits) that outlives the view widget. It also needs to reach other store services such as `metadataReader()`.

I am following the existing pattern. The store gets a `MetadataDrafts` member held in a unique_ptr, created alongside AINamingRunner before `restoreSettings()`, and exposed through `metaDrafts()`. The screen factory then builds a `MetadataView` for tab 2 that takes the store and the dialogs. I am not keeping drafts inside the view, because a view rebuilt on a tab switch would lose unsaved edits. Member order matters for teardown. The new member sits before `m_bin`, which must stay last, so BinController is still destroyed first. Other helpers depend on being created after settings are restored, so I still need to check that MetadataDrafts does not read settings in its constructor. A test should confirm that the store hands out the same drafts object across calls, and that selecting tab 2 yields the metadata view.